A heated zone's check raises "Specific Fan Power = 0" even when the user cannot edit that figure. This happens when the zone is naturally ventilated, or when its linked HVAC moves air while the zone has no selected HVAC name. The user is told to fix a field the form keeps disabled. The check should fire only when the zone's own fan power is editable. Otherwise the imported value should go to the engine unchanged.

Today Check tests GetSBEMZoneSelectedHVAC().isEmpty() together with the fan power choice and a zero value. The form follows a different rule. In TfmZoneHeated::UpdateSBEM the fan power controls are enabled only when no air-moving HVAC system is linked and GetSBEMQVType() is 1 (mechanical). Because the two conditions differ, the check can ask for a fix in a field the window leaves greyed out, and probably also misses or mismatches cases the other way. I want one predicate, SBEMFanPowerApplies, on TElemZoneHeated, shared by both the check and the form's enabling. That way they cannot drift apart again.

The zone class cannot see TElemSysHVAC here. So instead of a dynamic_cast in this file, I add a ServedByAirSystem hook to the zone services. The SBEM install code fills it from FindLinkedHVAC and IsAirSystem. While the hook is unset, the zone counts as not air-served, so only QVType decides. Tests should pin down the remaining cases. A natural zone with zero fan power raises no error. An air-served zone raises none either. A mechanical zone with no air system and an explicit zero is still reported.